When a text box holding a long text has the focus and is left idle, the field is repainted on every caret blink. Each repaint of such a long text costs about a quarter of a CPU core, so an idle editor burns CPU. Long texts should not be repainted just for the blink. Short fields should keep blinking their caret as they do now.

As things stand, a focused QLineEdit-based text box repaints on every cursor blink. The cost of a repaint grows with the text, because the field renders a game-text preview of its runs. For a long entry, like text1 in the tooltip test, that adds up to a quarter of a core while the user does nothing. The fix probably belongs in the text box widget. Past some length, the blink timer's repaints should be suppressed or the caret should stop blinking. I'd rather tie this to the text's length than turn blinking off globally through the application's cursor flash time, because short fields should keep their normal feedback. The edge case is the boundary length, and what happens when the text shrinks below it or grows past it while focused. That still needs a check in the widget.

The test should pin down both sides of that behaviour. I focus each field, wait about 100 ms to let the focus-in repaint settle, then count Paint events over about 1.1 seconds. That span exceeds a typical blink period. A small event-filter counter is enough for the counting, since it never swallows events. text1 must receive no paints in that window, and the short Text3 must receive some. Reporting the objectName shows which field failed.